The history list shows a job's "内容" as a free-text summary stored when the job was made, and it gives no job number. That number is what the CLI and "撤销 #12" use. The summary should instead describe what the job's steps actually did, so the history reads consistently and each job can be matched to the CLI.

Right now JournalJob carries a stored summary string and per-status counts, and selectJobs fills nothing per op or per domain. The history model shows the stored summary, which callers like the batch page build in their own way, for example a domain count prefixed to the plan summary. I want the summary derived from the steps themselves, which means the job has to know how many steps it has per op and which domains they name. So I am adding an ops map, a domainCount and a firstDomain to JournalJob, plus a private readJobFacts that selectJobs calls for every job it returns.

A summary formatter can then say "N 个域名" or name the single domain without touching the journal again. The cost is two extra queries per job; I accept that for now. A job with no steps should leave domainCount at 0 and firstDomain empty. The jobs list also gets a "#id" column. A test should confirm that a partial job with zero done steps is shown as "失败".